When a signal ends the program, the changed file list is kept as LastList.mop in the temporary folder. The end of the session empties that folder, so the list the signal was meant to keep is lost. The list should be kept somewhere that lasts beyond the session, and the tests should check it there. Separately, the start-up splash test can sample a row pixel that the splash picture covers, depending on font sizes, and should sample an uncovered one.

The view now builds its last-list path from the persistent data folder, and WriteLastList resolves the file through CDataFolder::File. So ASignalKeepsAChangedListInLastListAndEnds must ask CDataFolder::File for LastList.mop, not CTempFolder::File. Otherwise it would read a file in the temporary folder that nothing writes any more. I need the CDataFolder header here. The test still checks the GBK-encoded second and first names joined with CRLF, so what is kept stays pinned down and only where it is kept changes. The view also refuses to write through a symbolic link and shows a box after a refused signal close. Those are worth their own tests, but that behaviour belongs to the view's side.

In TheStartShowsItsPictureOverAPaintedWindow, the sampled row point is fixed ten pixels in from the rows' bottom-left corner. How far the splash picture reaches depends on the faces' sizes, so that point can fall under the picture. Then the test would compare the picture with itself, not with the painted window. I keep the same point when it is clear. When picture.Contains it, I move x to ten pixels in from the rows' right edge. That keeps the test meaningful without hard-coding a layout. It assumes the picture does not cover both corners. That is probably true for a splash over a list, but if it ever does, the test should show it.